Importing a translation into an archive is slower and heavier than it has to be. Every table the import wants is fully decoded into an editable table before we know whether the translation changes anything in it. Tables whose texts already match, and that need no language change, pay that cost and are then left alone anyway. Import should work out from the stored bytes whether a table needs rewriting, and build the editable table only for those that do. The written output and the reported counts and problems must stay the same.

Today the `TableEdit` given to `write_with_tables_edited` has only `wanted` and `apply`. `apply` gets a fully decoded `StoredStringTable`, runs `import_into_table` on it, sets the language if one was asked for, and returns whether anything changed. So every wanted table is decoded in full just to learn that it usually needs nothing. Export is already moving to reading `StoredTableTexts` straight from the file's bytes, with the archive opened with `kViewingOptions`. I want import to do the same.

I'll give the edit a `may_change` hook that receives the raw file. It decodes `StoredTableTexts`, runs `import_into_table` against that read-only view, and keeps the resulting `changes` in a vector shared with `apply`. Once the view decodes, it returns true only when there are changes, or when a language is asked for and differs from `stored->language()`. If the view fails to decode, it returns true so that the full decode inside the editing path reports the real error, rather than skipping the table silently. `apply` then just calls `apply_text_changes` and sets the language.

This depends on `apply` running right after `may_change` for the same table, with nothing in between. I need to confirm that `write_with_tables_edited` calls them in that order, because `changes` is captured state. `may_change` clears `changes` at its start, so a table that has no units cannot carry over changes from the one before.

A table stored twice must still count its units once, so the `found_tables` check moves into `may_change`. The tally now takes `changes.size()` in place of `changed_texts`.

The unit test for `import_into_table` has to build `StoredTableTexts` from encoded bytes. It should then check that applying the returned changes changes exactly the translated text, and that every other byte stays the same.